When the database connection drops, the check for whether the database keeps goods items reads the failure as "no item table". Loading then returns no items, and removing silently skips the delete, as if nothing were wrong. The loss should surface as a failure so the user sees that the connection was lost and can try again.

Today isKept returns a plain bool from db.hasTable. A failed table listing comes back as an empty list, so "cannot ask" and "not there" look the same. load then returns an empty list as a success, and remove returns Status::ok() without deleting anything. Inside a transaction that is worse, because the rest of the work carries on believing nothing was there.

I'll make isKept return Result<bool> built on db.findTable, which keeps a failed listing as a failure. load returns kept.failure() and remove returns kept.status() when the question can't be answered. Only a real false still means "nothing kept". The header comment and declaration need updating to match. Every other caller of isKept has to handle the Result, and that still needs a look. RemoveVoyage's own hasTable check moves to findTable along the same lines. A test should drop the connection before load and remove and check that each fails with the lost-connection text. It should also check that an older database without the table still loads empty and removes cleanly.